The sources don't match the project's formatter style. Some switch statements put each case label and its return or break on one line, and some long expressions overrun the column limit. The code should be reformatted to the configured style, with no change in behavior, so format checks pass and diffs stay clean.

In ForgeUnpackMessage the switch over UnpackStatus puts each label and its statement on the same line. That covers NotOpened, NoFolder, ExtractFailed and Done. The sibling switches elsewhere, in CheckVersionDependency, ImportFabricPack, ForgeListRoot and GetForgeInstallerUrl, are written the same way. The formatter configuration probably disallows short case labels on one line, so every one of these switches needs its body moved to its own indented line. Other spots need changes too: lines past the column limit get wrapped, a short if body gets joined back onto one line, and a ternary continuation gets realigned.

The change is whitespace only. The messages "打开Jar失败", "临时目录创建失败" and "提取Forge配置失败" stay byte-for-byte the same, as does the trailing return of an empty Text after Done. Rather than hand-edit a few places, I'll run the formatter over the whole tree so every file agrees. No new test is needed. The existing tests that check these messages should pass unchanged, and a format check over the sources should come out clean.